The reference reader used in the read tests gets it wrong when a 1024-byte chunk ends exactly on a bare LF. For 1023 bytes followed by "\n", the model should report one complete record with 1024 bytes consumed, and the next line as its own record. The model has to agree with the real reader, or the tests prove nothing. A test case for this boundary is wanted too.

In ModelRead, the lambda that trims a chunk back to its last LF rewinds `position` so the unread tail starts just after the LF. It then resizes `buffer` to end before the LF, and before a CR just ahead of it if there is one. So `position` counts the terminator, but the buffer no longer holds it. The later splitting code probably finds line ends by looking for the terminator in the buffer. If so, a chunk of 1023 'a' plus "\n" becomes 1023 bytes with no terminator. It is then likely handled as an unfinished piece instead of a finished line of 1024 bytes.

I'll resize to `lf + 1`, so the buffer keeps exactly the bytes that `position` has moved past, LF included. I won't shift `position` to match the shorter buffer. That would make the model's byte counts drift from the real reader's. Keeping the CR in the buffer means the downstream splitter has to deal with CRLF versus bare LF itself; I still need to check that it does. The `lf > 0` guard is no longer needed, since `lf + 1` is valid when the LF is the first byte. The new case should pin 1023 'a' + "\nb\n" to a record consumed at 1024 and then "b" at 2. The existing CRLF cases, such as kLong1022 at 1024, must still pass.